The network image cache takes its own copy of the extra CA file path, read separately from the settings. Meanwhile the rest of the run is moving to one shared HTTP transport built from the settings. Images should trust exactly what that run's transport trusts, so there is a single source of truth for trust. A cache constructed without a transport should fail loudly rather than quietly fall back.

Today `NetworkImageCache` stores `extraCaFile_`, a string that defaults to empty. `main` passes `settings.caFile` straight in. `load` captures that string into the worker lambda and hands it to `downloadBlocking`. Now that the run builds one `http::Transport` from `TransportOptions::fromSettings`, this is a second place where the CA setting gets read. The two could drift apart, for example in the bench, which now sets `settings.caFile` directly instead of the environment variable. I'll make the constructor take `std::shared_ptr<const http::Transport>` and read `transport_->caFile()` when a load starts.

I'm not routing image fetches through the transport's own requests. Images may come over plain HTTP and follow redirects, which the REST client's transfers refuse, so `downloadBlocking` keeps doing its own transfer on a worker thread. Only the trust comes from the transport. There's no sensible default transport, so I drop the default argument and throw `std::invalid_argument` on null. `main`'s loader factory has to capture the run's transport, and the header has to include the http client. A test should check that a null transport throws, and that a cache built on a transport with a CA file can fetch an image from a server signed by that CA.